The batch tool (masume-batch) streams JPEG files row by row, but a BMP file is still read whole into memory before any row is passed on. A large BMP therefore has to fit in memory in full, and it is subject to the desktop program's picture-size limit, even though batch only needs a band of rows at a time. BMP files given by path should be streamed the way JPEG files are. The streamed output and the error messages must stay exactly what the desktop program produces for the same file, including damaged or cut-off files.

Today readBitmap takes the whole file as a span. It calls parseBmpHeader on it and checks the size with checkPictureSize. It then runs either RleDecoder, which starts at file.data() + layout.pixelOffset, or decodePlain. decodePlain converts each stored row into an Rgb24 surface with BmpRowConverter and flips bottom-up files as it goes. For batch, rowsOf falls through to a SurfaceStream built from allBytesOf(source), so the file and the full surface are both held. The header parser needs the whole file only to check sizes, and the plain rows can be read in place. So nothing forces whole-file reading except how the code is structured.

I want a PictureStream for BMP that reads from a ByteSource. For plain and bit-field coding, readRows computes the band's stored rows: from m_next when the file is top-down, and from m_height - m_next - count when it is bottom-up. It fetches them with one readAt at pixelOffset plus the lowest row times rowBytes, then converts each row to its output slot. A bottom-up file is read from its end first, which needs a seekable source, so rowsOf uses this stream only when source.seekable() and the size is above zero. Pipes and empty files keep the held path. Run-length data is sequential bottom-up with skips, so I won't try to stream it. I decode it whole with the existing RleDecoder, report that surface through heldBytes, and give it away in handOver. For Rows use, checkHeldBytes must cover the width times height times 3 surface plus the pixel bytes read. For Whole use, checkPictureSize stays as it was.

To avoid reading the whole file for the header, parseBmpHeader gets an overload that takes the first BmpHeaderBytes of the file plus the file size. takePalette and locatePixels then check against fileSize instead of file.size(). The span version stays and probably just forwards. RleDecoder should take the pixel data span itself rather than the file. From a MemorySource I can take a subspan without copying. From anything else I read pixelBytes into a vector.

A tricky edge: the last stored row may lack its padding, which locatePixels already allows. So a read must be clipped to pixelBytes minus the offset, and the band buffer sized to count rows so the conversion still works. If readAt returns fewer bytes than the header promised, the file shrank after being checked, and I raise ReadError. Conversion failures keep calling invalid() so the message is still BitmapInvalid. Offsets go through uint64_t, because pixelOffset plus the row offset can exceed 32 bits on large files.

readBitmap should use the same class over a MemorySource so that batch and desktop cannot drift apart. If handOver returns false, it allocates the surface without painting it and reads every row in one readRows call. That keeps the old comment's promise that every row is written or the file is refused. PictureUse has to move into the shared stream header, since the BMP reader now needs it as well as JPEG. openPicture must open BMP files by path as a FileSource, the way it does for JPEG.

The test should run every file of the bmpsuite good, questionable and bad folders, and the shared JPEGs, through both the streamed and the desktop save. It should expect identical output or the identical message. Thread counts and settings should vary so that band boundaries fall differently. It should also assert that a sizeable number of files were compared, so an empty fixture folder can't pass silently.